The command-line tool can inspect RTF documents, references and translations, but it has no way to look into a Bible definition file or build one. Users want to check a Bible's metadata, map verse numbers to places and back, print verse text, look up words, and build a Bible module from a verse-per-line source. Today this needs the full application.

Today the dispatcher in Commands() maps subcommand names such as "rtf", "ref" and "trans" to handlers in the soltkit namespace. kUsage documents these commands and ends with the exit status line. Nothing reaches Bible data. I plan to add two entries. "bible" takes an IXB path and then an action: info, place, index, text, verse, find or words. "make-bible" takes a SOURCE and an OUTDIR. Keeping the read-only actions under one command follows how "rtf" groups its rtf and dump modes. Building a module writes files, so it gets its own name instead of being one more mode under "bible".

The handlers CmdBible and CmdMakeBible still have to be written and declared wherever the other Cmd functions live. They should follow the documented exit codes: 1 when input cannot be read, 2 for usage errors such as an unknown action or a non-numeric verse number. The usage text already states the edge cases to keep: "place" prints none when a verse number is out of range, "index" takes a 0-based book, chapter and verse, and "words" takes an optional --count N. Tests should check that place and index round-trip, that out-of-range input gives none, that malformed arguments exit with 2, and that a module built by make-bible opens again under bible info.